The server refuses every request to create a Quib.DatasBb report service object: creation fails with "The report service Quib.DatasBb is not available in this server yet". Report clients cannot fetch anything. The report service should work through the server. A report object should read through the data service object named "Datas", and it should work when a client creates it before any data service exists. Its commands should show in the screen log. It should behave correctly with several clients and when the data service it depends on is released and created again.

Today `datasBbFactory()` throws `ComError(E_NOTIMPL, ...)` on every creation. The server tests reflect that. One checks that the client sees "The report service Quib.DatasBb is not available" and that the server keeps serving. Another starts with `/AUTOMATION` and relies on that failed first creation to make the platform-started process end. Once the factory builds a real `DatasBbDispatch`, both tests lose their premise and have to go. I drop them and don't try to preserve the ending behaviour through some other failure.

The report object serves the same provider operations as the data service: AS_GetRecords, AS_Execute, AS_GetProviderNames and the rest. Right now `DatasDispatch::invoke` has its own switch on those dispids, from 20000000 to 20000006, calling into `ProviderHost`. I don't want to copy that switch into a second dispatch. I pull it out into a shared `invokeProviderOperation` that both dispatches call first. Each then falls through to its own methods.

The harder part is the connection. A report object has no database of its own. It reads through Cn of the `TDatas` whose component name is "Datas". The first client's data service takes "Datas" and later ones take `Datas_1` and so on. So a second client's report must still read the first client's sample data, even if its own data service points at an account set that doesn't exist. That means Cn is lent across objects and threads. I put it behind a `SharedConnection` and give `TDatas` a `useCn()` lock. Every service method that may touch Cn or its datasets holds that lock, and the provider operations take it themselves. I add the lock in `DatasDispatch` after the provider branch, not inside each case. The destructor waits for a use in progress to end, then unbinds the report datasets.

Several edge cases follow from this. A report created before any data service needs datasets with no connection yet. So `CatalogueDataset` gets a nullable connection and a `setConnection` that closes the dataset when the connection changes. Opening such a dataset fails with "<name>: Missing Connection or ConnectionString", which gives "KhXsHz: Missing Connection or ConnectionString" for pKhXsHz. When "Datas" is constructed, it binds the datasets that are waiting. When the owner is released, its report datasets are unbound and stay that way. A successor created later binds only new report objects, not the old ones. The factory failure path that `datasFactory` already has (a desktop box, then E_UNEXPECTED) moves into a shared `buildFailed`, so both factories report a build failure the same way.

The tests should pin down several things. First, a fetch on a report object before any data service fails with source "Quib.DatasBb" and the missing-connection text. That failed fetch must send nothing to the screen log, so the first query appears exactly once. After ConnectAct on Sample, three fetches return non-empty rows: sales by customer with 2 columns, stock by warehouse, and receivables ageing with 3 columns. AS_Execute of "update KH" fails but still logs "Not Execute: update KH". An unknown method fails with source "Quib.DatasBb".

A second test runs two clients concurrently. The first holds its objects and sleeps while making occasional calls to keep its session alive. The second connects its `Datas_1` to "Nowhere". Both must get byte payloads and no `"ok":false`. A third test creates d and then a report object. One fetch succeeds. Then d is released, and fetches on the old report fail, both before and after a successor d2 exists. A fresh report object created afterwards succeeds, and the server keeps serving throughout. I parse answers one JSON per line so each step can be checked by position.